On Linux, qkdriverctl can't open a mouse or receiver unless the signed-in user may read and write its hidraw node. Usually that means running as root. Nothing tells the user which udev rule would fix this. I want a `qkdriverctl udev-rules` command that prints the rule for the supported devices, in plain text and with `--json`. Like `list` and `show`, it should take no argument and write nothing to the home folder. `list` should also say when a device is present but can't be opened, so users know the rule is what they need.

The test suite already checks that `list`, `info` and `show` reject a surplus word with "takes no argument". `listDevices` builds one line per JSON device from productId, model and link and compares the sorted lines to the expected rows. `noDevice` checks exit code 3 when nothing is connected. Nothing yet covers device permissions, and nothing covers printing a udev rule. The command handling in the main program is gaining `udev-rules`. Each device entry is gaining an access state, and `openDevice` is gaining a hint when devices are present but can't be opened. The tests have to follow each of these.

For argument checking, I add "udev-rules" to the loop in `badInput_data`, so "udev-rules x" must fail with the same message as the other no-argument commands. For `listDevices`, I add " (access?)" to a device's line whenever its `access` field is not "ok". A simulated device that the access check doesn't pass then shows up in the comparison and can't slip by. The expected rows in `listDevices_data` probably need a look to see whether any simulated device gets that suffix.

The new test is data-driven on the vendor id. With no QKDRIVER_VENDOR_ID set, the built-in id should appear as "f00d". With "0x1A2B" set, the rule should hold "1a2b", lowercase and without the 0x prefix, because udev compares idVendor against that form. I remove the variable from the environment first, so a value in the developer's shell can't leak into the built-in case. That needs the `ctlEnvironment(home)` helper and a `ctl` overload that takes an explicit environment; I'll check both exist and add them if not. The assertion looks for the full receiver line: SUBSYSTEM=="hidraw", the vendor, idProduct "1804", and TAG+="uaccess", ending in a newline. Matching the whole line catches quoting mistakes that a check for only the vendor substring would miss.

I chose to have the command print the rule rather than install it. Writing under the udev rules folder needs root, while a printed rule can be piped through sudo and reviewed first. The JSON form therefore carries a suggested file name, "70-qkdriver.rules", along with the rule text. The test pins that the JSON "rules" string equals the plain output byte for byte, so the two modes can't drift apart. A front end reading JSON then writes exactly what a user would see.

Last, the command must not touch the home folder. It needs no device, profile or settings, so after both runs the temporary home should list no entries. That catches any path that creates a settings file or log just by starting up. It matters more now that home resolution for installed trees is changing too.